Callers of the engine and table API can ignore the integer error codes that report failure, such as a failed close or a failed move, and the compiler says nothing. Errors get lost this way. Ignoring a result should be flagged at build time, and every place that discards one on purpose should say why.

Right now `close`, `closeAll`, the moves on `Table` (`top`, `skip`, `go` and the rest), `appendBlank`, `refresh`, `flush`, `pack` and `zap` all return an `int` that callers are free to drop. Some of our own code drops it: `~Engine` calls `closeAll()` and ignores the result, `Engine::open` calls `t->load(1)` without looking at the code, and `CheckTable` ignores `engine.closeAll()`. I will mark these declarations `[[nodiscard]]` so that a forgotten check shows up at compile time. Each deliberate discard then gets an explicit `(void)` and a comment. The destructor has no one to report to, so a caller who cares calls `closeAll` first. In `open`, a first record that cannot be read leaves its error pending the way `fail` does for any move, and the table is still returned. `CheckTable` opened read-only, so closing writes nothing.

While I am in these files I will write the `Status` tests as `!s.ok()` so the check reads explicitly. This probably matters if `Status`'s conversion to bool changes, which still needs a look. Every other caller of these methods in the project needs checking too. A build that treats warnings as errors should compile cleanly, and runtime behaviour should stay the same.